When a plug-in's registration function throws while it constructs the plug-in (for example because its stored form cannot be read), the loader reports only a generic failure line. The plug-in's own explanation is lost. It should be kept as the module's last error so users can see why loading failed.

Right now the loader resolves `registerKelvarin`, fails with E004 if that lookup returned nothing, sets `site_.step` to 15, and calls it. Whatever `keltk::Exception` the plug-in's constructor throws propagates straight out. Some outer handler probably turns it into the report line, and the plug-in's specific message goes nowhere useful. `m_.lastModuleError_` is the place where that detail should probably live.

I want to wrap only the `registerKelvarin()` call in a try that catches `keltk::Exception`. In the handler I copy `e.Message()` into `m_.lastModuleError_` and rethrow. Rethrowing keeps the existing failure path and the step bookkeeping exactly as they are. Converting the exception into a `fail(...)` return instead would need a new error code and would change what callers observe. Other exception types still pass through untouched. Because `plugin` now starts as nullptr before the try, the `watch_.watch` call stays after it. A test should make a registration function throw and check that `lastModuleError_` holds its message and that the exception still propagates.